Uninstall state lives in process-wide globals: the data folder, the "uninstall in progress" flag, and a static guard that blocks a second confirmation. Because of that, tests and the windowless uninstall path share hidden state. Each run, or each window, should own its own uninstall state and be testable on its own.

Today main sets the global DossierDonnees right after it finds its executable path, and Desinstaller reads it. Desinstaller also keeps a function-local static enCours flag so that a second "UNINSTALL" handed over while the question box is open gets declined. The tests check the global DesinstallationEnCours. All of this is process-wide, so one test's leftovers leak into the next, and a window cannot be reasoned about alone. My plan is to pass a ProgramState by reference into Desinstaller. It carries the data folder and the asked/in-progress flags, and the window owns one as State. Main only needs the folder for the windowless DesinstallerSansFenetre path, so I compute it there into a local ProgramState, just before the call.

The window computes its folder in its constructor. That way an uninstall still knows it when the start sequence stopped early. The scope guard has to clear state.UninstallAsked on every exit path. The tests should pin three things: a second request made while the box is open returns false, declining leaves State.DesinstallationEnCours() false, and confirming removes the folder for good.